A tile with a fixed face is left out of the solvable deal. The deal keeps its face but never pairs it, so the deal's solution does not cover it, and a board with fixed faces may not be clearable by the order the deal promises. Fixed-face tiles should take part in the deal: their partner should get a matching face, so that the solution clears them too.

The deal now treats fixed faces like chips in flight. It keeps them and gives them no role, so in DealFaceRules the 17-tile row with one fixed flower (fixedType 36) pairs only the other 16. Once fixed faces take part, a partner has to take on the fixed chip's face, and two fixed chips may pair only when they match. The 17-tile row would then leave a tile unpaired. So I add one more tile at {34, 0, 0} to make 18, and change both size expectations to 18u. That includes the one inside the reshuffle loop, since the chip count must stay the same through the in-flight reshuffles.

The test should pin down the pairing itself, not just the count. GetDealOrder lists the deal's pairs back to back, so I find the fixed chip with ChipAt(board, 0, 0, 0) and read its partner at the index XOR 1. I assert that the partner isFlower() rather than a particular type, because a flower matches any flower. The rest of the test stays as it is: the special-tile checks and the flying chip keeping its face. std::find probably needs <algorithm> included in this file; that still needs a look.